When only part of the canvas is flushed to a pixel target, the right and bottom edges of the rectangle are not always mapped to the same pixel column and row as the left and top edges. For some fractional edge values, such as a right edge just below zero, the last column or row is dropped. Partial flushes should cover exactly the pixels that the inclusive rectangle names, so drawn output, such as corner outlines, appears in full.

Today `FlushBufferRect` sends every edge through one helper that takes a float, truncates it toward zero, and clamps it into [0, limit]. For the inclusive right and bottom edges, it adds 1 to the float before truncating. That is not the same as truncating the edge and then adding 1. For a `Rect.Right` of, say, -0.5, the sum is 0.5, which truncates to 0. The column range becomes empty, although column 0 is the pixel that a truncated left edge of -0.5 would pick. The float addition can also round for large values before the conversion to double. So the right and bottom edges are handled unlike the left and top. Probably this sits behind the corner-outline expectations now being added to the canvas test, though I'd still check which rects the stroke path passes in.

My fix is to keep a clamp helper that only turns NaN into 0 and limits the value to [0, limit]. Each edge gets truncated in double first, and only then gets the +1. That way every edge uses the same pixel mapping, and the addition happens in double. The early return for `left >= right || top >= bottom` and the `PutPixels` call stay as they are. A test should check that a rect whose right or bottom edge lies just below zero still flushes column or row 0. It should also check that edges past the canvas still clamp to `FWidth` and `FHeight`.